Several parts of the code base each carry their own small helper for ASCII lower-casing or hex-digit checks. One of them relies on the C library and the current locale, so a protocol word could be mapped differently depending on where the app runs. I want one shared, locale-independent way to do both jobs that only ever touches A–Z, and tests that pin this behaviour down.

Today the same one-liner appears in several places. There is a lambda inside equalsIgnoringCase, a file-local lower() used by startsWithNoCase, and a private lowercased() in the request-signing code. StartupSequence has its own lowercased(), which calls std::tolower and therefore depends on the locale. The ad code has an isHexDigit. The signing helper's name also collides with the Unicode lowercased() already declared in Text. For protocol words such as header names, schemes, tags and content types, Unicode or locale-aware mapping is the wrong tool. Only the bytes 'A' to 'Z' should change, and any UTF-8 sequence must pass through untouched. So I will put a char and a string_view overload of asciiLowercased, plus hexDigitValue, into Text next to the Unicode functions. I choose hexDigitValue, which returns -1 for non-digits, over a plain boolean test so that later decoders can use the value too. The ad code then checks for a result of at least 0.

Each caller switches over and its local copy goes away, along with the includes that are no longer needed. The tests must cover the characters next to each range: '@', '[', '`' and '{' for letters, and '/', ':', '@', '`', 'g' and 'G' for hex. They also need a UTF-8 "Å" that stays whole, "I" going to "i" in every locale, an embedded NUL, and the empty string. A high byte such as 0xB0 is worth checking because char may be signed. The per-character overload has to agree with the string overload at every position.